The gksl console tool can search for gateways, check them, compare them, save list files and list them. It cannot change a gateway's settings or restart a gateway. Operators need both from the command line so they don't have to switch to another program. Both actions must use the same target lookup and DIN password handling as the rest of the tool.

Today the command dispatcher handles Check, CompareAll, SaveList and List. The Target helper searches with SearchTarget. It returns kExitUsage when the endpoint fails, and it reports "шлюз … не найден" with kExitFailed when no row comes back. I want two new commands, Set and Restart. Writing them inline in this class would make it bigger and would duplicate the lookup logic. So I'll put them in their own unit as free functions. Each gets options_, finderOptions_, report_ and the password. For that unit to reuse the lookup, the not-found/endpoint-failed handling moves into a shared FindTargetRow, and Target becomes a thin wrapper that forwards to it.

The password comes from DinPassword, which reads the settings file found through SettingsPath(options_, workFolder_). I'll add a private Password() helper that builds it. Set and Restart then don't need to know about workFolder_. The command enum and argument parsing elsewhere also need the new values, and I should check that. Tests should confirm that Check still gives the same exit codes when the target is missing or the endpoint is unreachable. They should also cover Set and Restart when the target is not found.